HTML escaping picks its SSE2 or byte-by-byte path when the code is compiled, not when it runs. On an SSE2 build the byte-by-byte path is never compiled, so it cannot be tested against the fast one. A caller that asks for plain instructions still gets SSE2 escaping. The CSV reader and code-page decoding are moving to one shared choice of instruction set, and escaping should follow that choice too. Both paths should exist in the same build, a plain request should be honoured, and both paths should write exactly the same bytes.

Right now the escape header guards its SIMD code with defined(__SSE2__). WriteEscapedText has an #if/#else: with SSE2 it loads 16 bytes, masks EscapableMask down to the bytes still left, and either stores the block whole or hands it to escape_detail::WriteBlock. Without SSE2 it walks byte by byte through kEscapeClass and WriteSpecial. WriteEscaped adds a fast path for fields of 16 bytes or fewer. Nothing at run time can change which path is used. On an x86-64 build the scalar loop is dead code that no test exercises.

I want escaping to follow the same instruction-set selection as the reader and the decoder. Those are moving to an Isa value that a helper, UsableIsa, probably reduces to what both the caller and the processor allow. I'll make WriteEscapedText and WriteEscaped templates on a bool kSimd, and put the SSE2 loop under if constexpr (kSimd) inside the GRIDLOOM_HAVE_SSE2 guard. I considered a run-time bool or a function pointer, but both would add a branch or block inlining in the innermost loop. A template keeps each version as tight as it is now, and the caller chooses once. I'll also drop the #else, so the byte-by-byte loop always follows. It is then the fallback both for kSimd false and for builds without SSE2, where kSimd true quietly becomes scalar. The scalar loop becomes the reference that defines correct output. I'll say that in a comment, as the reader's new comment does for its scans.

For callers I'll add EscapesWithSse2(Isa), which answers GRIDLOOM_HAVE_SSE2 && UsableIsa(isa) != Isa::kPlain. This uses GRIDLOOM_HAVE_SSE2 inside an expression, so isa.h must define it as 0 or 1 on every target, not just define or leave it undefined. I need to check that. The header also needs to include isa.h for the macro and for Isa.

Edge cases first. The short-field fast path loads and stores a full 16 bytes even when size is smaller. It depends on the kEscapePadding of 32 on both input and output. The scalar path doesn't need that padding, but callers should keep providing it, because they won't know which path runs. The mask (1u << take) - 1 is fine when take is 16, since the shift is done in unsigned int. A CR LF pair that crosses a 16-byte block boundary has to come out the same in both versions, because it grows by 2 bytes into <br>, as EscapeGrowthOf counts it. An input of size zero has to return out unchanged in both.

Every caller of WriteEscaped and WriteEscapedText now needs a template argument. The table writer probably has to branch once on EscapesWithSse2(isa) and call an instantiated loop for each case. That means threading an Isa down to it, the same way ReadMany now takes one. I still need to look at where the Isa comes from at those call sites, and whether any old DecodeIsa values remain.

The test should run both instantiations on the same inputs and require identical bytes and identical returned end pointers. The inputs should be every length from 0 through a few dozen, with each escapable byte at each position: ampersand, angle brackets, CR, LF, and a CR LF pair split across byte 15 and byte 16. Random strings should be added too. The test should also check that the bytes written match EscapeGrowthOf plus the input size. Another check: with a plain Isa, EscapesWithSse2 must return false even on an SSE2 build.